The rule health check treats every rule that matches nothing as broken. On the last page of a results list there is no "next" link, so the "next" rule finds nothing and is reported as a no-match alarm. The same happens on a listing page that simply has no photos. These false alarms make users doubt rules that are fine. The report should say instead that the page has none of what the rule reads. A real no-match should still be flagged when the page does show a next link or photos that the rule misses.

Today RuleHealth::check runs each rule against the page and takes its verdict from verdictOf. That looks only at the query status and at the matched and value counts, so zero matches always becomes NoMatch. Nothing asks whether the page actually contains the thing the rule reads. That is the cause: a rule that is broken and a page that has no such content look the same. I don't want to loosen verdictOf for zero matches in general, because for a title or price rule an empty result is a real fault. So I will adjust the verdict after the fact, and only when it is NoMatch. For the "next" key on a results page with no sign of a next link, and for photo rules on a listing page that shows no photos, the verdict becomes a new one meaning "none on the page". The sign checks belong in a small PageSigns helper so the scraper can reuse them.

The edge cases come from how pagers look. A pager whose next link sits inside a span with class "Disabled" must count as having no next link. A link with class pagination-next, a rel='next' link, a "Nächste" label or a bare "»" arrow must count as a next link, so a rule that misses it stays NoMatch. On a listing page, a lone logo image must not count as photos.

The tests need new rows for each of these cases: the last page with no pager, the disabled pager, the four next-link forms with a rule that misses them, and a listing without photos. Each row should set out its expected matched and value counts and its verdict, and the results-page rows the "found 2 links" summary. The "next" rule is not a required rule, so the test should expect needed to be false only for that key. I still need to check that check already reports it that way.